Right now, changing a tag's EPC and listing a virtual module's tags are done by free helper functions. They are used from the console, the hardware summary and the scenario code. The scenario path even builds the EPC bank by hand. The module and the tag should offer these operations themselves. Then every caller gets the same behaviour: the PC length follows the new EPC, the CRC is fresh, and bad input is refused with the tag left unchanged.

Today the console's `tag` command calls a free `tag_ids(*m)` to list tags. Its `set ... epc` path calls a free `set_epc(m->tag(id), ...)` on a mutable tag reference. The hardware text also uses `tag_ids`. The scenario field-edit code has its own copy of the rule: it builds StoredCRC, PC and EPC bytes, pushes them through `set_bank`, then calls `power_up`. So the same rule lives in more than one place. Each caller also has to reach into the tag's internals.

I'll give `VirtualTag` a `set_epc` that checks first. It throws `std::invalid_argument` for an odd byte count or more than 31 words, before it touches the bank. Then it keeps the PC's other bits, sets the length, and recomputes the CRC. `Yrm100` gets `set_epc(id, epc)`, which throws `std::out_of_range` for an unknown id, and `tag_ids()`, which returns ids in the order they were added. The console's existing catch for `invalid_argument` keeps working. The existing test switches to `tag.set_epc`. It should still show that the PC length is one word, the 0x0400 bits stay, the CRC changes, and a refused EPC leaves the tag as "AABB". Any remaining users of the free helpers probably need the same switch.